Programs that paint many filled rectangles in a row, such as clearing the window and then redrawing it, have every box written pixel by pixel into the surface's image, even when the next box covers it entirely. That is probably wasted work. I want the surface to be free to skip such writes, while anything that reads the image sees exactly what drawing each record in order would give. That includes later drawing and the display's grab of the picture.

Today `render` sends every record through `render_record(surface.canvas(), record)`, so `render_shape` writes each filled rectangle straight into the image. `Surface::image()` hands out `image_` as it is. My plan is to send filled rectangles (kind `DRAW_RECTANGLE`, width 0) to a separate path. It works out the clipped pixel area, with both corners included and reversed corners allowed, and asks the surface to fill it. The surface may then keep the last box back. `image()` and `canvas()` write any held box before handing out pixels, so every other record and every reader sees it. `create` drops a held box because the old image is gone. The display may show the picture from another thread, so `set_current_picture` and the grab's `set_source` also need the held box. I keep this deferral inside `Surface` rather than `Canvas`, because a canvas is only an image pointer plus an origin and has nowhere to keep state. The area still goes to `mark_changed`, so the changed region stays correct.

The test should pin down equivalence, not speed. It runs random runs of twelve records, drawing each onto a `Surface` and onto a plain image through a canvas with the same origin. A third of the records are rectangles, so boxes follow boxes; some rectangles are outlines, and lines, ovals, pixels and triangles are mixed in. Coordinates reach beyond the edges so boxes clip or miss entirely. It compares the pixels now and then in the middle of a run and again at its end.